Aircraft packages as they really ship often wrap aircraft.cfg values in double quotes, and files saved by Windows editors start with a byte-order mark. The loader should read such files the way the simulator does. Quoted titles should still match the entries in Aircraft.txt. Quoted sim, texture and model names should still lead to the flight model, the texture folder and the model file. Quoted numbers and flags should still count. A mark in front of the first section should not hide that section. Otherwise correct aircraft show up with wrong data or spurious errors.

The installed-aircraft tests so far use bare values like title=X and sim=flight.air. I don't think they cover an aircraft.cfg in the form most third-party packages take. Two things in such a file can go wrong. The first is quotes: title="Boeing 737-800 Quoted" is probably read with the quotes kept, so the title no longer matches Aircraft.txt, and sim="q737" would look for a flight model with quote characters in its name. The second is the byte-order mark: if it sticks to the first line, [General] is not taken as a section. Then atc_model and Performance are lost, and the class cannot come from B738.

I want one reading rule for all of this, in the profile-file reader: drop a single pair of matching enclosing quotes, and skip the mark. The tests for that reader pin the fine points: mismatched or lone quotes stay, inner quotes stay, and bytes are written back unchanged. I could strip quotes in each aircraft field instead, but that would miss keys read elsewhere. One such key is normal= in model.cfg, which has to resolve to q737.mdl. A single rule also keeps the reader and the simulator in agreement.

What I pin down here is the end result for the aircraft list. Several edge cases go into one fixture with CRLF line ends. model="" must read as empty, so the default model folder is used and its model.cfg quotes the file name. A quoted cruise_speed of "451.5" must still give 451. A quoted atc_heavy of "1" must still be true. The texture must be "blue", and the texture.blue folder must be found. The class must be kClassSmallJet. Errors must be empty, which shows the air file, texture and model were all found. The test loads with LoadFSAircraft(true) and expects exactly one entry.

I also add one more check of CfgCruiseSpeed being 451 in the test where codes from one section stand for the later ones. It repeats an assertion that test already makes, so it adds no new coverage.